An interpreter started without a reservation has no test showing which priority its threads run at. Its front and relay threads should run at the interpreters' priority, 4. This should be pinned down so a change to thread priorities cannot slip through unnoticed.

The test RequestsAreQueuedEvaluatedAndNumberedByTheirLine starts an interpreter with no reservation and sends it requests. It checks that the replies come back numbered by line, and that closing the input closes the interpreter. It never looks at the threads the interpreter runs on. Once the second reply is read, the interpreter goes back to waiting. That is a steady moment to read its front thread and relay thread from info(id) and check each with get_pri.

I first wait with WAIT_FOR until idle(id) holds. Otherwise a thread could still be finishing the last request when I read it, and the check could be flaky. The expected value is 4, the interpreters' priority, and it applies to both threads. The reading has to happen before d.peer.close(), because closing the input ends the interpreter and its info goes with it. The case where an interpreter starts with a reservation is different. It probably needs a test of its own.